When `init` runs on a server folder, it clears away what an earlier, killed init left behind. The cleanup is too broad today. Files that only look like leftovers also get deleted, such as a staged database's journal, the database engine's super-journals, or the user's own hidden files ending in ".new". Staging folders next to the target are also removed whether or not they belong to a killed init. Cleanup should remove only what a killed init actually staged and leave everything else alone.

The existing tests in this suite kill an addition at each step and check that the next init either finishes or redoes it, and that `Hidden(folder)` ends up empty. So the recovery path clearly deletes staged files. What it matches on still needs a look. Given the complaint, it probably deletes any hidden entry with a ".new" in its name, or any sibling starting with ".new.init". Those patterns would also catch ".zkdata_001_2027.db.new-journal" and a user's ".notes.new".

I want the cleanup to work from the exact names an init stages. For a database, that is the data and budget file names built from account and year, each with the ".new" suffix. For a new server folder, it is the staging sibling's name, which looks like a dot-prefixed folder name, then ".init-", then a suffix. A looser filter such as "starts with a dot and contains .new" is what the code suggests today, and it is exactly the bug. Edge cases: a journal next to a staged database has to survive, even though the staged file itself goes. A staging folder whose suffix is not the killed-init form (".new.init-old") is probably not ours and should stay, while ".new.init-4711" goes. Whatever decides that suffix form has to match how init names its staging folder, and that needs a check.

The test stages a killed addition by stopping at "budget database". It drops look-alike files into the folder and creates both kinds of sibling folder. It then runs init on the existing folder with another account, and init on a fresh folder. Finally it asserts that the staged names are gone, the others remain, and only ".new.init-4711" is removed. The test needs <fstream> to write the look-alike files.